On the air monitor page most controls do nothing. The graph menu items (zoom in, zoom out, cancel zoom, 3D, normal, centre line, analysis line) do not react to clicks or their function keys. The measurement buttons, channel and point-count choices, threshold sliders, chart clicks and the memo fields also do nothing. The operator cannot run a frequency sweep or time sampling, read a level off the graph, or move the threshold. These controls should work as their captions and hints promise, and the graphs should keep their fixed 0–127 channel range and 0–5000 sample range.

The form class declares handlers for the control page and a few speed buttons, but almost none for the air monitor. The graph menu items are built with captions and shortcut keys and no click action. The charts have no after-draw hook, and the series, sliders, spinners and combo boxes of the measurement page have no declared member to call. The level, peak and sample buffers are declared with the bare sizes 128 and 5001. Elsewhere the form's start-up code walks them with loops that run to 127 and to 5000, and the bottom axis is set to 0..127. Nothing ties these numbers together.

Most of the work is to declare the missing air monitor handlers so the component setup can bind them. That means the measurement buttons and timers, the channel and point-count controls, chart draw, click and zoom events, the three bar and area series clicks, the appearance and line menu items, the check boxes, and the memo edits' click and double-click. Each menu item then gets a lambda calling its member, and Chart1 gets an after-draw hook. I also route the OnChange of ComboBox6 and ComboBox1 on the control page to ComboBox2Change, as the setup code does, and give the threshold slider a larger step of 5 with the up and down keys enabled.

For the sizes I use the link header's ChannelSlots and SampleSlots instead of repeating 128 and 5001. With those, the array declarations, the FormCreate fill loops, the axis range and CurrentModel.MaxCh all come from one place. The loops become `< ChannelSlots` and `< SampleSlots`, which covers the same indices as the old `<=127` and `<=5000`. LevelFloor replaces the scattered -140. The query kinds and monitor states get names too, so the new handlers can set MonitorState and QueryKind without magic numbers. I leave the behaviour of those existing calls alone.

Warn and GraphTitle1 now sit in an anonymous namespace of the implementation file, so only that translation unit can use them. The air monitor code will likely grow large enough to live apart, so I make Warn a public static member and GraphTitle1 a static constexpr member. Both stay available to the current callers unchanged. A few small helpers keep the handlers short and consistent. One gives a channel's command text ("F1".."F9", "FA" for 10, empty otherwise). One writes a level as the graphs show it. One builds the time graph's title line, and one sets one of the three title lines. One returns the point count bounded by the sample slots. One finds the chart of the page in front and returns null when the air monitor is not showing. The private helpers cover the sweep redraw, bar and point colouring, the channel-in-model check, starting a scan or sampling, bar clicks, markers and analysis lines, and the shared after-draw body for both charts.

Edge cases matter. A channel outside 1..10 must give empty command text, not a malformed command. A point count from the spinner must never index past sample slot 5000. Menu shortcuts pressed on the control page must find no chart and do nothing. Clicking a bar for a channel the chosen model lacks should be refused, with a reason through Warn.

Tests should pin down several things. ChannelCommandText should map 1, 9 and 10 to "F1", "F9" and "FA" and give empty text for 0 and 11. LevelText(-95) should give "-95". PointCount should stay within 0..5000. The buffers should hold 128 and 5001 entries filled with the floor after start-up. ChartInFront should be null on the control page. Each graph menu item should now run its handler when clicked.